The CLI restore command writes a backup file into the module without first reading the module's whole configuration. The Download therefore sends settings the file does not hold, such as the counters' output modes and presets, that are not the module's own. Restore should read the identity and full configuration the way Connect does in the windows, so the module keeps what it held. For the discrete kinds, which have nothing to write, it should say so.

Today `Connecting()` opens the link, reads the identity, shows the panel and reads the configuration. It returns void, and on a failed read it calls `uploadIncomplete()` and stops, so a caller cannot tell whether everything was read. Restore calls only `openModule()`, which probably opens the link and reads less than that. I want restore to go through `Connecting()` itself rather than copy its steps, so both paths stay the same. That means `Connecting()` returns bool: false when the link is not up, when `ReadIdentity` fails or when `ReadConfiguration` fails, with `uploadIncomplete()` still called in the two read cases, and true at the end. The header comment also needs "True when all of it was read."

In `restore()` I stop the monitor timer, set `MonitorHold` and mark the options as read after a connect that succeeds. A failure still reports "nothing written". For E4 and F9 the Download writes nothing, so the result gets a "written" field and a message saying there is nothing to write. The test takes a backup, restores it, backs it up again and checks the bytes are the same, and checks the opening of the output for each kind.